Registers may now be up to 64 bits wide. With that, the screen-reader text for a bit, which names the field that holds the bit and its value, no longer builds. The spoken bit must keep saying the field's value exactly, as it does for 32-bit registers today.

SpokenBit builds its sentence by brace-initialising a std::int64_t from BitFieldUnsigned(*field, bits). Elsewhere, masks and enum values are moving to std::uint64_t so fields can reach 64 bits. BitFieldUnsigned probably now returns a 64-bit unsigned value too. Brace initialisation forbids that narrowing from unsigned to signed 64-bit, so this line stops compiling. Decimal still takes a signed 64-bit number.

I could switch to an unsigned decimal helper like the writer's new text for values past the signed range. That is not needed here. SpokenBit is handed std::uint32_t bits, the window's 32 bits, so any field value it extracts is below 2^32 and is exact as a signed 64-bit number. An explicit static_cast is enough, with a comment saying why it is lossless. If SpokenBit is later widened to 64-bit bits, this cast must be revisited. A test should pin a full-width 32-bit field reading 4294967295, not a negative number.